The tool's messages format numbers differently from place to place. A dump refused for reaching past the NES reader's range says "0xFFFF", but the write command already prints addresses such as "0x00012345" with eight digits. The "wrote ... bytes" line after a dump gives only a raw byte count. Addresses and sizes should look the same in every message, so users can compare them at a glance.

Today the dump range refusals print the last address at whatever width the value needs: "0xFFFF" for the NES reader and "0xFFFFFF" for the PCE reader. The write command's announcement already pads to eight hex digits ("0x00012345 to 0x00012D08"). The final "wrote" line after a dump gives only "32768 bytes", while the image report's size line adds a KiB or MiB figure. The cause is probably that each message formats numbers on its own. I want one shared set of text helpers, with number reading and drive-letter parsing (text::ReadNumber, text::ParseDriveLetter) next to address and size formatting, so the command line and every message use the same code instead of local copies.

The size figure needs care. A binary-unit size that is not whole gets one decimal: 0x180000 reads "1.5 MiB" instead of "1536 KiB", and 0x100001 reads "1.0 MiB". The fraction should be truncated, not rounded up, so that "more than 4.8 KiB" for a 5000-byte bound stays true. Inexact counts below 1 KiB keep the bare byte count. In this dump test I pin down the full PCE refusal ("--start 0x00FFFF00 and --size 0x101 reach past 0x00FFFFFF"), the padded NES limit "0x0000FFFF", and "32768 bytes (32 KiB)" in the wrote line. The write tests, the 6502 range text and the report size cases need the same updates.